The symbol pages are written one after another, so a project with many names takes a long time to build its symbol folder. Writing them on several threads at once is wanted, chosen by a new setting in the symbol pages' style. Every page must still be written, and any failures must be reported in the same order as the names, whatever the number of threads.

Today `SymbolFolder::write` does everything for a page in one go. It records the name in `kept_` so the page is not removed as stale, checks the path length against `kPathCapacity`, compares the page with what is on disk, and reports any failure straight away through `fail`. Because it mutates `kept_` and reports to the progress as it goes, it cannot be called from several threads. I will pull the per-file work out into a free function, `write_symbol_file`, which takes a path and bytes and returns an optional `FileFailure` without touching shared state. The folder keeps `keep` and `path_of`, and `tell` reports a failure. Workers can then write pages in parallel and hold their failures, and the main thread reports them in index order afterwards. That keeps the order deterministic, which reporting under a lock as each failure happens would not. The style gains `threads`, defaulting to 1, so nothing changes unless it is set.

Each worker writes its own file, so a failure on one page must not stop the others. A foreign file that sits in the way must also be left as it is. The test writes 300 names with 4 threads and plants two foreign files, n1007 and n1250, out of order relative to when a worker might reach them. It then checks that every other page has its link, that the two failures come back in name order, and that the foreign file's contents are untouched.